Several map and route screens each carry their own copy of the code that subscribes to the place-search notification, kNoticeSearchWord, and passes the hits to the screen. The copies have to be kept identical by hand. The screens should share one way of doing this so every screen behaves the same.

Today ServicePointMapViewController's viewDidLoad, and the matching spots in CommonMapViewController, BTransferViewController, TravelPlanningRootViewController and CongestionStateViewController, each do the same four steps. They remove any existing observer for kNoticeSearchWord. They take a weak_ptr to themselves. They add an observer whose lambda locks that weak_ptr and calls receiveNoticeKeyWord with an any_cast of the notification object to a vector of POIAnnotation pointers. They register with an aliasing shared_ptr owned by the screen. Congestion spells that vector as Hits.

I'll put this once in the PathPlanningOfMap base. It takes a std::function that gets the base reference and the hits pointer, which is null when the cast fails. A small template, observeSearchWords<Screen>, wraps it by static_cast-ing to the concrete screen, so no virtual hook is needed. That also means receiveNoticeKeyWord does not need matching signatures across screens.

The remove-then-add order must stay, so calling it again still replaces the old observer instead of stacking a second one. The lifetime tie must also stay: the observer drops once the screen is gone, because it is registered with the screen's aliasing shared_ptr.

TravelPlanningRootViewController also reused `weak` in its tab tap handler. That capture now needs its own weak pointer. I'm assuming a weakAs helper exists for this, which still needs confirming.

A test should post kNoticeSearchWord and check that the screen receives the hits exactly once, even after the setup runs twice. It should also check that no call reaches a screen that has already been destroyed.